The scripted file-open dialog used by the Win32 UI tests sits in a general test header, next to the dialog-answering helper. That header drags in the dialogs header, deque and optional for every test that includes it. The chooser should live in its own header, included only by tests that need it.

Right now this test header defines two unrelated things. One is the timer-driven helper that answers dialogs through its tick and answer callbacks. The other is ScriptedChooser, a win32::FileChooser whose open() records each FileQuestion in questions. It then pops the next entry off the answers deque and returns std::nullopt once the queue is empty. Because of that one class, the header includes ui/win32/Dialogs.h, deque and optional, so every file that includes it pays for those dependencies. I want to move ScriptedChooser, unchanged, into its own ui/win32/ScriptedChooser.h. Then I can drop those three includes here and keep chrono, filesystem, functional, string and vector.

Every test that uses the chooser now has to include the new header directly. At least one test file needs that include added. I should grep for any other users that compile only because of the old transitive include. The behaviour must not change: questions are still recorded in order, and an empty answers queue still yields nullopt. The existing tests should pass as they are.